When a photo file is damaged, for example a JPEG cut off partway, loading it still succeeds. The page built from it is then saved with grey where the picture breaks off. A damaged photo should be refused like an unreadable one, with a message saying the file is damaged.

Today CGraphicLib::LoadFromFile treats a load as good when LoadPicture reports Ok and the bitmap isn't empty. A truncated JPEG probably decodes partially: the decoder returns Ok with a full-size bitmap whose missing region is filled grey. That passes the check, gets moved into FBitmap, and ends up in the saved page. The load result already carries a Damaged flag, so I'll fold it into the same failure branch. That branch clears FBitmap and zeroes FWidth and FHeight. I would rather use the existing flag than try to detect grey fill in the pixels, which would be guesswork.

The message should tell the user the file is damaged rather than unreadable, so I'll pick the text by result.Damaged. The test should write half of an encoded JPEG, expect LoadFromFile to return false with a non-empty message, and expect an empty Bitmap(). The layout-file loader probably needs the same check for a cut-short embedded picture, and that case is worth its own test.